The plan's key-release handling is copied in two places, the editor form's PlanKeyUp and the test host's KeyUp, and the copies already disagree on auto-repeated releases. Key releases on the plan should behave the same wherever the plan is shown, as mouse input already does.

Both hosts run the same logic on a key release. Shift unfreezes the cursor binder's direction, and Delete goes to the command pipe's Delete. Any other key is converted with TVirtualKeyConverter, with Shift+4 remapped to VK_OEM_1, and passed to KeyPress. They differ on the first check. The editor form returns true for auto-repeats and Esc. The test host returns event->key() == Qt::Key_Escape, so an auto-repeated non-Esc release returns false there. The plan mouse input object already owns the pipe for mouse events. I'll give it a key-release method that both hosts call, with the cursor binder passed in because the pack belongs to the host.

I'm taking the editor form's behaviour, which swallows all auto-repeats. The test host's return value for auto-repeated releases therefore changes to true. I should check whether any test relies on the old false. The VirtualKeys and Unit_Util includes can then leave the test host, and the header needs forward declarations for QKeyEvent and TCursorBinder. Tests should cover each case. Auto-repeat and Esc return true with nothing sent. Shift with a null binder is harmless. With no pipe the method returns false, and Delete calls Delete. Shift+4 arrives as VK_OEM_1.